The writer tests cannot tell whether the command line program, while it runs, is writing an output into a given folder, whether or not that output has a name there yet. They also cannot tell whether temporary files are left behind in that folder afterwards. Tests need both checks so they can pin down how outputs are created and cleaned up, for example with unnamed files that only get linked at the end.

Today the test support file only runs deletions, gives the expected cross-reference table of an expected body, runs the CLI through RunCli with stderr captured, and checks the results with qpdf and the page text. Nothing looks inside a running process or lists a folder. An output created without a name never shows up in a directory listing, so listing the folder is not enough to see whether it is being written. The process's own open descriptors are what show it. On Linux I can read /proc/<pid>/fd, readlink each entry, and check whether the target begins with the folder plus "/". The except path lets a test skip a file the process is expected to hold, such as its input. I cap readlink at a 4096-byte buffer, skip entries whose readlink returns zero or less, and stop at the first hit.

For leftovers, TemporaryFiles lists the folder and keeps names that begin with ".pdf-excisor-". That prefix probably has to match the one the writer really uses, so I need to check that. Both helpers share one small readdir routine that drops "." and "..". If the folder cannot be opened, it returns an empty list instead of throwing. The header also needs <sys/types.h> for pid_t and <vector> for the new declarations.